When the panel does not have the focus, each heartbeat tick talks to the cutter twice. It reads the status once, then reads the positions again to keep the main window's coordinates live, and this happens during jobs as well. The coordinates are in the status report already, so one exchange per tick should serve both. A failed read must still never show the positions as zero.

At the moment `Timer1Timer` always starts with `m_protocol.ReadStatus()` for the heartbeat. It then computes `active`. If the panel is inactive and connected, it calls `m_protocol.ReadPositions()` and passes the result to `showPositions`. That gives two exchanges per tick on an unfocused panel, yet the status report carries the positions. I want to decide `active` first and then make exactly one read: plain `ReadStatus()` when the panel is active, which goes on to its full refresh anyway, or `ReadStatusAndPositions()` when it is inactive. The inactive path then hands that read's result to `showPositions` and does not read again. The protocol needs this combined read, and it must report whether the positions were actually taken, so that `showPositions` keeps the last values or the "-" placeholder rather than printing zero.

The heartbeat test should count the cutter's reads around one inactive tick and expect exactly one. The failed-read test no longer gets its failure from `jobLogic`. Job logic now runs after the single read, so arming the failure there would miss the read it is meant to hit. The test should call `failReads(10)` directly before the tick, which is more than the link retries. It should then check that the shown value stays "12.50" or "-" and that the next tick recovers to "12.50".